When gen1 is asked to dump its table, it writes the samples to "dumpaudio.raw" in the working folder. That file should follow the same rule for writing as the other dumps and data files. It should replace an existing file only when clobber is on. It should never write through a symbolic link. It should never hang on a FIFO. A refusal should print a clear "Can't create" message, and the table should still be built. A successful dump should hold the table's doubles exactly as they are in memory. Today gen1 probably writes wherever that name points.

Today gen1 probably opens "dumpaudio.raw" with a plain create-and-truncate call. If so, it replaces whatever is there whether clobber is set or not. It follows a symbolic link and overwrites the file behind it. If the name is a FIFO, it blocks until a reader appears, which stalls the whole score. Every other writer is being held to one rule: replace only with clobber, never through a link, never wait on a FIFO. That covers dumptable, fdump and a monitor's data file. gen1's dump is the odd one out, so it needs the same rule and message wording.

I want the checks done in the open call itself, not by a stat before it. So I open with no link following and without blocking. I add exclusive creation when clobber is off, and check the opened descriptor with fstat to refuse anything that isn't a regular file. A lookup followed by a separate open leaves a window, and it still wouldn't stop the FIFO wait. Whatever shared helper the other dumps use should probably serve here too, so the refusal texts match. Those texts are "a symbolic link, which is not followed", "not a regular file" and "File exists". gen1's message is "Can't create \"dumpaudio.raw\": " followed by the reason.

The order of checks matters. Without clobber, the exclusive create refuses anything already present, so a FIFO reports "File exists" rather than "not a regular file". With clobber, a FIFO gets past creation and fstat refuses it. A link is refused with clobber on, and its target must keep its old contents. Failing to dump is only a side effect. makegen still has to build and return the table, 10 frames here, and a later call must try the file again. That matters because once the file is made it stays open for the rest of the process. A refusal must not be cached as success, and no half-open descriptor should remain.

The test has to run in a scratch folder, because the name is relative to the working folder. I chdir into the temporary folder and back again before reading the table, so nothing lands in the build tree. Because the dump stays open after the first success, all the refusals must come before the one successful call. For each case I recreate the name as a link to a file with known contents, as a FIFO (with and without clobber), or as an existing regular file without clobber. Each FIFO case needs something that releases a blocked open, so a regression fails instead of hanging the test run.

The test pins each refusal's exact message. It checks that neither the dump name nor the link target has changed. It checks that gen1 still returns 10 each time. The last call, with clobber on, must replace the existing file and say nothing about the dump. Its bytes must equal the table's doubles, which are 10 frames of both channels, so the size is the table length times sizeof(double) and a memcmp matches.